The file-channel code in the runtime calls POSIX functions directly: opening, closing, reading, seeking, stat-ing and deleting files, and it uses POSIX types such as ssize_t and off_t. Because of this, the runtime cannot be built on a platform that lacks those headers, even though the rest of the file handling is moving onto the runtime's own platform services. Channel input and output should go through those shared services instead. On POSIX, behaviour should stay exactly as it is today: read-ahead buffering, positions, bytes left, seeking, truncating on open for writing, and the errors raised on short reads.

Channels keep a descriptor, a program-visible position and a read-ahead buffer. ReleaseEntry calls close. DropReadAhead uses lseek with SEEK_CUR to step back over the unconsumed part of the buffer, Length minus Next, and then empties the buffer. BufferedRead fills from the buffer, reads large requests straight into the caller's memory, and otherwise refills a kReadBufferSize buffer. Its calls go through a local ReadOnce that retries read on EINTR. ReadWouldPassEnd and ChannelBytesLeft call fstat, accept only S_ISREG files, and find the true place by subtracting the buffered remainder from lseek's current offset. OpenChannel in read mode sizes the file with fstat and caps the size at INT32_MAX. In write mode it unlinks the path and then opens it with O_RDWR, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0666.

None of this needs POSIX specifically. It needs close, read, seek, handle info and erase/create. The file_io helpers and the archive pack command are already switching to the runtime's system services: ReadFromFile, HandleInfo with FileInfo and FileKind, CloseFile, EraseFile. So I will route this file through the same calls and drop the three POSIX headers. One option would be to keep the POSIX calls here and wrap them in per-platform conditionals. I am not doing that, because each file would then carry its own platform split. The system layer is meant to be the single place where platforms differ.

ReadOnce goes away, so interrupted reads are no longer retried here. I need to confirm that ReadFromFile already retries on EINTR. The new ReadUpTo in file_io now treats any negative result as failure with no retry, which suggests the service is expected to handle interruption itself. If it does not, a signal during a channel read would turn into kErrorChannel. The type switch from ssize_t and off_t to int64_t also touches ReadExactly's width comparison and ReadLine's result check. Both stay correct as long as BufferedRead still returns -1 on failure and the count otherwise. The seek back in DropReadAhead needs a negative int64_t offset, so SeekFile with SeekFrom::kCurrent must accept negative relative offsets.

For the size checks, FileKind::kFile has to mean what S_ISREG meant, so that pipes and devices still give false in ReadWouldPassEnd and -1 in ChannelBytesLeft. FileInfo.Size is unsigned. ReadWouldPassEnd already worked in uint64_t, so it can use the field directly. ChannelBytesLeft casts it to int64_t before subtracting and clamps the result at zero. In the write path I keep the erase-then-create order. I still need to check that FileCreation::kReadWrite really creates the file, truncates it, opens it read-write, and keeps it from being inherited by child processes, as the old flags did. Its default permissions should probably match 0666.

SeekChannel keeps its mapping. Origin 0 goes to the start and any other non-relative origin goes to the end, now expressed as SeekFrom::kStart and kEnd. I also need to make sure this file gets the system declarations, either through its own header or through file_io.

Tests should pin down the following. A read followed by a write-position query or a seek lands where the program believes it is after the read-ahead is dropped. Bytes left is correct mid-buffer on a regular file and -1 on a pipe. A read past the end raises kErrorChannel before anything is read. ReadLine still ends a final line that fills whole chunks. Opening an existing file for writing empties it. Seeking relative to the end works with a negative offset.